When a run uses a climate chamber (constant climate), the window still shows the air-demand fields and their labels. A value left from an earlier counter-current run can even stay on screen. No air passes along the plates in a climate chamber, so these fields should be hidden for such a run. Otherwise the old value looks like a real air demand.

At the start of a run, prepareWindowForRun makes a group of result fields visible. That group includes txt_LuftRohlingVerh and txt_LuftWasserVerh, alongside txt_XSchwEnde and the others. It does this whatever the climate mode. In a Klima::Konstant run the air-demand fields are probably never written again. A text such as "13,11" from an earlier counter-current run therefore stays on screen and reads as this run's result. I'd rather hide the two fields and their labels, lbl_LuftRohlingVerh and lbl_LuftWasserVerh, than clear their text. An empty box with a label still suggests the quantity applies.

I'll do it right after the general show call, under options_.klima == Klima::Konstant. That way the rest of the group, txt_XSchwEnde among them, is still shown. The result table and batch output should likewise leave these cells empty rather than 0, so they are counted as reached only once their fields are written. The test seeds the stale text and sets the constant-climate options. It stops at the first poll and then checks that all four controls are hidden, that txt_XSchwEnde is still shown, and that the state's klima is Konstant.